On the progress dialog's score chart, the exam-number axis ticks are spread evenly between the first and last exam, so they often fall between exams. The whole-number label format then shows misleading or repeated numbers. With a single exam the axis even labels a 0. The first and last points also sit right on the chart's edge. The axis should label only real exam numbers, at most six of them, with a little room at both ends.

Today showScores sets the x range from 1 to the number of scores, or 0.5 to 1.5 for a single score. It asks for min(n, 6) evenly spaced ticks, with two extra for the single case. Evenly dividing 1..n into five gaps gives fractional positions such as 2.8. The "%d" format prints these as integers that don't match where the ticks sit. In the single-score case it draws ticks at 0.5, 1 and 1.5. I want the range to always be 0.5 to exams + 0.5, and the pass line spans that same range, so the end points sit inside the frame. I also want to switch the axis to TicksDynamic with a fixed interval and anchor instead of a tick count. A tick count can't guarantee integer positions, but an interval can.

The interval comes from a small helper. It picks the smallest step of 1, 2 or 5 times a power of ten such that exams ≤ 6 × step, so at most six multiples fit. For step 1 I anchor at 1, so ticks are 1…n with n ≤ 6. For larger steps I anchor at 0; 0 lies below the 0.5 minimum, so the first visible tick is the step itself. Exactly how many ticks Qt draws still needs a check. An empty score list would give step 1 and a 0.5–0.5 range, so I should confirm the caller never reaches this with no scores. The test should read the horizontal QValueAxis and check that its range covers 1..records and that it is dynamic with interval ≥ 1. It should then walk from the anchor by the interval and count between one and six ticks inside the range, all whole numbers ≥ 1.